A batch should write only into the output folder it started with. Today, if that folder is replaced by a link to another folder while the batch runs, or a sub-folder under it is a link, outputs follow the link. They can replace files that already exist wherever the link points. That folder belongs to someone else, so a batch job must never change it. The wanted behaviour is this. A swapped output folder still receives every output at its original location. An item whose sub-folder is a link fails with a clear per-item error. No file outside the output folder is touched.

Right now, a batch item's output folders are made, and its bytes are published, by joining a path string under output_dir and then working on that string. Every step resolves the path again. So if the output folder is renamed and a directory symlink is put in its place between items, the next publish follows the link. The same happens when out/sub is already a link, because the write goes through it. The batch has no fixed idea of "the folder I started with". It only has a name, and the name can point somewhere new at any time.

My fix is to open the output folder once and keep it open in BatchOutputs::State as an OutputFolder, guarded by a mutex. It is opened in the constructor when output_dir already is a directory. Otherwise it is opened lazily on the first write, since the batch may create the folder itself. Any claimed path that relative_to places below output_dir is then handled relative to that held folder, through create_output_folder_below, write_file_below and write_new_file_below, without following links below it. Paths outside output_dir, such as outputs beside their inputs, keep the existing path-based helpers. Folder creation also has to go through the held folder, or render_one would still make directories by name. So BatchOutputs gains make_folder, and BatchRun passes a lambda calling it into render_one. render_one's signature will need that extra parameter, and I'll need to check its other callers. I'm not re-checking the folder's identity before each write, because the name could still be swapped between the check and the write. Holding the folder open avoids that window.

Edge cases: a relative path that comes out empty means the output folder itself, which I treat as outside, so it takes the plain path. The lazy open can fail, and that failure should become the item's error rather than a crash. Opening a sub-folder that is a symlink should fail with "Not a directory", and that fails only that item.

The test needs the existing publish hooks. In the first case, before_publish swaps the folder only once, on the first publish. It renames out to moved and links out to a victim folder. All three items should then succeed: processed 3, failed 0, skipped 0. Their files, including sub/c_resized.png, should land under moved. In the second case, out/sub is a link to victim/sub from the start. Here a and b succeed and c fails. The answer must list c's path with a "Not a directory" message.

In both cases I'll check that the victim files still hold their own bytes. I'll also check that the victim tree still has exactly four entries, the three files plus victim/sub, so nothing new was created where the links lead. The hooks have to be cleared after each run so they don't leak into other tests.